Two things about the main window fall short today. First, when another program moves the transmitter's shared toggle bits, the toggle check boxes for standard and extended frames still show the old state. They only catch up once this window sends its next frame. They should follow the change promptly, without the window sending anything. Second, the virtual transmitter can only be reached from the modules dock. The transmitter status should name it as virtual when it is in use. It should also be choosable from the status label and from the "Ansicht" menu.

Right now wireDevices only connects the discovery's labelChanged signal to the keypad's device-name label. The toggle check boxes get their value from the shared bits only when this window itself goes through the device lock to send. A bit another program writes therefore stays invisible here. The lock now has a read-only peek, peekToggles, that opens the node without waiting, plus the state folder and file prefix. That is enough for a small watcher object, SharedToggleWatcher, to observe the holder files and emit the current bits. I create it on m_state.transmitter with this window as parent, so its lifetime is the window's. I route togglesChanged to keypad->showSharedToggle(standard) and normal->setToggle(extended). I call refresh() once so the boxes start out right. Reading without the lock is fine here because the bits are only shown; sending still takes them under the lock.

One edge case is the 50 ms repeat. Its frames repeat one command with one bit, so showSharedToggle leaves Toggle_CheckBox alone while CheckBox_50ms is checked. The extended box still follows.

For the virtual transmitter, buildModulesDock connects the dock's deviceCaption to showDeviceName. It adds the dock's virtualTransmitterAction to the device label's context menu and to the "Ansicht" menu. It then calls transmitterChanged() so the caption is correct from the start. The test should have another lock holder write {true,false} and then {false,true}, and check that both boxes follow with nothing sent. The next RC5 send should use the shown bit. With the 50 ms repeat on, only the extended box should move.